Two things in the core library no longer fit. The executor interface is named after sync, yet the task store, the local discovery runner and the Qt main-thread and worker executors all use it for work that has nothing to do with sync. The environment-variable lookup, meaning its function type and the default that reads the process environment, is declared twice: once on the cloud sync coordinator and once on the sync configuration. Callers outside sync have to reach into the coordinator to get it. I want both to be neutral, shared base pieces with no change in behaviour.

Today TallowinCloudSync declares its own Environment alias, a std::function from a name to an optional string, and a static processEnvironment that wraps std::getenv. TallowinSyncConfiguration declares the same alias and its own processEnvironment. The two are identical in shape but are separate declarations. TaskStore::Services has to spell its default as TallowinCloudSync::Environment and &TallowinCloudSync::processEnvironment, which ties the store to the sync class just to read a variable. In the same way, every executor holder and implementer names TallowinSyncExecutor. That includes QtMainThreadExecutor, QtWorkerExecutor, LocalDiscoveryRunner and the test ManualExecutors. The "Sync" there reads as though it belongs to the sync subsystem, when what the interface actually promises is ordered, one-at-a-time execution.

I'll rename the interface to TallowinSerialExecutor in TallowinCore/base, because "serial" describes that ordering contract. I'll move Environment and processEnvironment into a TallowinEnvironment header in base. Both TallowinCloudSync and TallowinSyncConfiguration then include that header and drop their members. I could have kept one class's version and had the other refer to it, but that keeps the wrong dependency direction: base-level behaviour would still live inside a sync type.

Inside the class, the Services default becomes &processEnvironment. Now that the static member is gone, that name has to resolve to the free function in the namespace. I need to check that nothing else in scope shadows it. TallowinSyncConfiguration::configurationFile uses the same default, so it needs the same lookup. The getenv body moves out of the coordinator's source file, and probably out of the configuration's source too, into the new source for the base header. deliver(), the m_mainThread and m_worker members, the Services fields and the constructor's local copy all switch to the new executor type. Outside this file, TaskStore, LocalDiscoveryRunner, the application services setup, both Qt executors and the test ManualExecutors change the same way.

This is a rename and a move, so existing tests should compile and pass unchanged apart from the base-class name. The one behaviour worth pinning is processEnvironment itself: it returns the value when a variable is set and nothing when it is unset. A test of the default in Services should show that the coordinator still reads the real process environment when no lookup is injected.